When a version check or a sync fails, the downloader only reports that something failed. It gives no reason and does not say which file was involved. A missing file on the server, a corrupt body, an unwritable folder and a bad map all look the same to the caller and in the logs, so failures are hard to diagnose. The caller should be able to ask why the last check or sync failed: a stable kind of failure plus a short text naming the file. The first failure should be kept, and the reason should clear whenever the failure state clears.

Today CRCDownloader keeps one `std::atomic<bool> m_isFailed`, and `CheckDownloadFail` returns it. Every failing step sets it to true, and nothing else is recorded. `ParseUnsignedJsonMap` does this when the text is not a map of unsigned numbers. So does `OnVersionJson`, for both a missing game folder and a failed response in one combined condition, and again for a parse error or a failed write of version.json. `CheckVersion` and `Start` reset it to false, and `CheckVersion` only does so when no sync is running, so that it does not hide that sync's failure.

I want a classified failure next to the flag: an enum of kinds (game folder, fetch, parse, name, write, CRC, incomplete, finalize) and a text that names the file. These sit in a small `Failure` struct that converts to bool, which lets a test or caller write `if (downloader.GetFailure())`. The rule is that the first failure since the last clear wins. The first fault usually explains the others, and a later cascade such as "incomplete" would otherwise overwrite the real cause, such as a CRC mismatch. I put this in one `Fail(type, text)` that records only when nothing is recorded yet and then raises the flag. A matching `ClearFailure` resets both, and I replace every direct `m_isFailed = ...` with one of the two. `Fail` records when the flag is down or the record is empty. That probably covers any path that still raises `m_isFailed` without a record; I still need to check whether any such path remains.

The record is a plain struct, not atomic, so I declare it main-thread only. That matters for the worker paths. Verification and writing, and the joining of parts in the finalize, probably run off the main thread. So they cannot call `Fail` themselves; they must carry the reason back. `JoinParts` therefore returns an empty string or the reason instead of a bool. `OnFinalizeDone` takes that text, where empty means success, instead of `bool ok`. `OnFileDone` loses its bool, because failing outcomes are turned into a `Fail` call in `OnFileOutcome` on the main thread before it runs. `OnVersionJson` has to split its combined check so that a missing folder and a failed fetch give different kinds.

The sync fetches several maps with the same shape: send a GET under the sync's base, drop answers from an abandoned sync, then parse, check that names stay inside the game folder, and fail with the right kind. Rather than give each handler its own copy of that code with its own failure texts, I factor it into `GetSyncMap` and `TakeSyncMap`. `TakeSyncMap` returns false, with the failure already recorded, on a failed answer, on a non-map, on a name leading out of the folder when the map names files, or when the sync failed in the meantime. With that in place, `Start` no longer needs its local copy of the sync id.

Edge cases. A version check that runs beside a sync must keep the sync's reason, which follows from only clearing when `m_isDownloading` is false. A new sync clears both flag and reason. `ParseUnsignedJsonMap` keeps its behaviour, where a root that is not an object gives an empty map, and only changes how it fails.

Tests should pin down several things. The parse cases should report the parse kind exactly when they fail and nothing otherwise. A fresh downloader should report no failure. A CRC mismatch should give the CRC kind with the text "data/b.txt has the CRC-32 …, the map …", with both numbers. A file missing on the server should give the fetch kind with "data/b.txt could not be fetched". A later good sync should clear the reason. For the missing case, the fixture must answer 404 for a missing name even when an earlier pack served it; otherwise a stale route would hide the failure.